The command line shows nothing about wash sales. The `tax` listing has no column for the disallowed loss, even though each tax record already carries it. There is also no way to see or change an account's wash-sale settings, or to list the wash sales that were found. I want three things. `tax` should show a "Wash Adj." column. A new `account-wash` command should print and change the detect, other-accounts and ira settings using `--detect` and `--ira` with on/off values. A `wash` command should list wash sales as CSV. Without these, users cannot check or control the Form 8949 code W figures from the command line.

Right now the `tax` command prints the columns Symbol, Quantity, Date Bought, Date Sold, Cost, Proceed, Gain, Box, Comment and ID. `TaxRecord` already has `washAdjustment`, and the tax table reads and writes `WashAdj`, but the CSV never shows it. This test script drives an account through `process`, `tax`, `account-basis` and `recalc`, and it compares the exact output. Any new column therefore shows up in every `tax` expectation. That applies to the three in this script and to the two in the other CLI test that checks `tax` output.

I put "Wash Adj." directly after Box. That is probably closest to the Form 8949 layout, where the adjustment column follows the box choice. A record with no disallowed loss prints an empty cell, not 0.00. So the IBM row becomes "A,, ,2" and the MSFT row keeps its "All Buy Rec Not Found" comment one field later. Printing zeros would clutter every ordinary row. An empty cell also matches how Box is already left blank for MSFT. The Comment field keeps its current form, a single space on the IBM row, so only the new column differs.

For the settings I follow the shape of `account-basis`. With only an account name, `account-wash` reads the settings. With arguments, it changes them and prints nothing. An invalid value gives exit code 2 with empty output, just as `account-basis` does for "maybe". There are three independent switches, so named options such as `--detect` and `--ira` fit better than the single positional yes/no that `account-basis` takes. They also let one call change two settings. The read form prints one "name on/off" line per setting in the fixed order detect, other-accounts, ira. The defaults the test expects are detect on, other-accounts on and ira off. The script sets `--ira on --detect off`, reads the settings back, and confirms that other-accounts did not change. It then tries "maybe" and expects exit 2. Finally it restores detect on and ira off, so the later `recalc` and `tax` steps run as before.

The `wash` command prints a CSV header of Date Sold, Symbol, Quantity, Disallowed, Replacement Account, Date Bought, Shares, Added Cost, Date Acquired and Note. Each row pairs a disallowed loss with the replacement buy that absorbed it. This account has only gains, so the expected output is the header alone. That pins the column order and shows that an account with no wash sales prints no rows. Tax records now keep the `SellId` of the sell that wrote them. Detection should probably refresh only those records and leave typed-in or imported ones (sellId 0) untouched. That needs checking where the refresh runs.

The tests should pin four things. The new `tax` header and the empty cell must appear on both the first run and the rebuilt run after `recalc`, with IDs 2 and 3 and then 4 and 5 unchanged. The `account-wash` read format and default values must be fixed. A failed set must change nothing. And `wash` must print just the header when there are no losses. A case with a real disallowed loss would be worth adding later, to cover the filled column.